The format benchmark times KVB's processing through the VST 2.4, LV2 and CLAP builds, but not through the VST3 build, even though the header comment says the VST3 factory is one of the entries it loads. We ship a VST3 build, so we cannot yet tell what that format costs next to the others on the same machine, under the same programme material and settings. The benchmark should load the VST3 bundle too, apply the same parameter settings and report its median run and its ratio to VST 2.4 alongside the other formats.

Today the benchmark builds three Subjects (Vst2, Lv2 and Clap), each wrapping one plug-in build. The Feeder pushes the demo through them block after block, and the runs alternate between formats. The CLAP subject does not host the plug-in itself. It reuses the test suite's host from tests/clap/ClapHost.h. VST3 is missing from this list, so the comment promising the VST3 factory is ahead of the code. The natural fix is a fourth Subject, and I want it to follow the CLAP pattern: include tests/vst3/Vst3Host.h and drive vst3host::Module and vst3host::Plugin. Writing a fresh VST3 host here would duplicate the factory and bus plumbing and could drift from what the tests exercise. I'll also note in the header that the VST3 and CLAP hosts are the tests'.

The constructor loads KVB_VST3_BUNDLE and creates the plugin. If either step fails, it prints the module's error, or the plugin's error when the module's is empty, and exits, the same way the other subjects give up. It then calls setup with the rate and block size and activates. Settings go in as queued parameter changes at sample offset 0, so they land with the first block. I cast Setting::index straight to v3_param_id and pass the value unchanged. That assumes the VST3 build uses the same parameter ids as the VST 2.4 indices and reads a normalised value the way VST 2.4 reads its value. That mapping still needs a look in the VST3 build. The destructor deactivates. Processing just wraps the two input and two output pointers into arrays for Plugin::process.

The new feeder goes into main between LV2 and CLAP, so report order follows the formats' usual listing. The CMake side probably has to define KVB_VST3_BUNDLE and link or compile the VST3 test host into this target. A quick check is that the VST3 output matches VST 2.4 on the same input, which would confirm the settings really took effect rather than timing defaults.